Password hashing always uses libsodium's fixed "interactive" Argon2id cost, and nothing can change it. On a loaded test machine, every test that signs in pays that full cost, so hashing eats most of the test time. The hash cost should be a service setting that tests can turn down.

Today PasswordHasher::hash calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE hardcoded. I'll add passes and memory fields to Config. Their defaults (2 passes, 64 MiB) match the interactive cost, so production behaves as before. The hasher is a namespace of free functions that PasswordWork reaches from worker threads, not an object the Service owns. So rather than threading the cost through every caller, I keep it in process-wide atomics and set it once in the Service constructor, before the store opens and the modules register. The cost then belongs to the process as a whole: the last service started wins. The Config comment has to say so. Checking a password is unaffected, because a stored hash carries its own cost.

Values from the config get clamped to libsodium's min/max, so a bad setting can't make crypto_pwhash_str fail. TestService sets a much cheaper cost: one pass, the least libsodium allows, and 64 KiB of memory. The lock-out flood test puts back Config's real cost, because that test depends on hashing being the scarce resource. Tests should confirm that sign-in still works at that lower cost, and that hashes made under the default cost still verify.